When planning a task file, pressing Escape at a value prompt or at "Execute this task?" is not treated as backing out. Escape should cancel the plan quietly, the same way answering "no" does. It should not surface as an error or be mistaken for an answer. The run report should record the Escape as "cancelled".

Today plan_task_file treats the confirm result as a plain bool. It reports "yes" or "no" and cancels when the answer is false. The terminal prompts now tell an Escape apart from an answer. confirm probably yields an optional inside the Result, and input_required_text does too. prompt_for_value_on_terminal turns an Escape into a failure whose message is kValueEntryCancelled. So in this function an Escape during rendering would leak out as an error, and the confirm handling no longer matches what confirm returns.

I match that one sentinel message on the render error and return cancelled(). Every other render error still propagates. For the confirm, I record "cancelled" in the report when the optional is empty and "yes"/"no" otherwise. I then proceed only when value_or(false) is true, so Escape and "no" both cancel. Matching on the message string is fragile, but it is the contract the task header sets. Tests should pin all three confirm outcomes, the report text for each, and that Escape at a value prompt cancels the plan rather than failing it.